The data grid shows only the rows loaded so far, so its scroll bar covers just part of the table and grows while scrolling, and keys such as End cannot reach the last row. The scroll bar should span every row from the start, while rows are still read only as they come into view. Arrow keys should begin at the first cell without selecting anything.

Today DataGrid::SetDataSource sizes the columns, then calls fetchMore once when canFetchMore allows it. Per its comment, that loads only the first rows, and the view asks for more as it is scrolled. So rowCount, and with it the scroll bar and keyboard navigation, reflects only what has been fetched. The fix lies mostly in the model: that one fetchMore call has to make the full row count known while still reading row contents lazily as they come into view. That part still needs a look and probably a change, and I am keeping the call here, which now means "every row at once". The class comment in the header needs matching wording.

With all rows present, the keys should work even before the grid has focus. So I set the current index to cell (0,0) with QItemSelectionModel::NoUpdate, which moves the cursor without selecting anything. I guard on rowCount and columnCount both being above zero, so an empty source or one with no columns sets nothing. A test should check that rowCount equals the source's full row count right after SetDataSource, that currentIndex is (0,0), that the selection is empty, and that an empty source leaves no current index.